The state fields outside, inside, method, ftype and okjulia are plain integers. A test that reads "outside == 1" or "method == 0" gives no clue which coloring, set type or preview state is meant. We want these settings to carry names, so that code and tests state their intent, and a mixed-up or invalid value stands out.

Right now the new-program test checks s.outside against 1, s.inside against 0 and s.method against 1. The reader has to remember that 1 means level sets, 0 means solid color and 1 means image coloring. Other tests have the same problem: History sets inside to 3 and outside to 5, Menu checks ftype against 1, Escher sets okjulia to 2, and NewtonRay takes the set type as a bare 0 or 1. I'll give each of these fields a named type. The names are outside::levelsets, inside::solidcolor, coloringmethod::image, settype::julia, juliapreview::shown, and so on. Comparisons then read as meaning, not as numbers.

This has to reach every place that assigns or compares these fields, the NewtonRay signature, and probably the dialog code that maps radio buttons to values. I also need to check file loading, which probably reads these values as integers. The old numbers must keep matching the new names, or saved files and dialog IDs will break. The tests should pin that each default equals the expected named value.